The test helpers that write a media file's schedule work out the schedule file name and the row format on their own. If the application's naming rule or row encoding changes, these helpers drift and tests may pass against files the app would never read. The helpers should follow exactly what the application itself does.

Today `ScheduleFileOf` builds the name itself. It takes the file name from `QFileInfo`, drops the last dot, appends ".INI" and joins the result to the absolute folder. `WriteSchedule` formats each row with a hand-written "%1^^%2^^+^^-^^%3^^%4^^" template. The demo code had its own copy of the same naming function and now uses the shared `ScheduleFileName` and `EncodeRow`. That leaves this helper as another copy that can go out of step with them. I will make `ScheduleFileOf` call `ScheduleFileName` with the absolute path and an empty app path. Because the path is absolute, the app-path prefix should never come into play. Each row becomes the six fields, with "+" and "-" as literal fields, passed to `EncodeRow`.

Edge cases to check: a name with no extension should still get ".INI" appended, and a dot inside a folder name must not count as the extension, since `ScheduleFileName` only uses a dot that comes after the last separator. `EncodeRow` probably emits the trailing "^^" the old template had; I still need to confirm that. A test should pin the expected name for a file like dance.mp4 (dancemp4.INI), the exact name for an extensionless file, and that a written row reads back field for field.